An ExternalApps object loads its launch list once and never sees later changes on disk. If another object, a `lanyard` run or an editor changes the file, each window's Tools menu and catalogue go stale until restart. The object should follow its file, including through links, rename-replacements and a file that appears later. It should reload while keeping its own unsaved edits and announce the change.

Today an ExternalApps object reads its launch list when EXTFile is assigned and only reads it again inside save(). That reread merges another writer's entries so that only this object's changed entries go into the file. Between saves, nothing notices outside writes. catalogueChanged fires only for this object's own edits. A file that failed to load is never written at all. I want a live follower in Private, built over launchList and catalogue, that emits catalogueChanged after a reload. It should merge the way save already does, so unsaved edits survive, and not replace the catalogue wholesale. It has to watch the resolved path and survive rename-over replacement, since editors and `replace`-style writers swap the inode. It must ignore this object's own saves, and leave the catalogue alone when the file becomes unreadable (NUL bytes, too long a line) or disappears. It should probably log that the change "was not read again".

Reloading under live references is the risk. planLaunch holds a reference to an ApplicationRecord while a missing-program message box spins the event loop. So it takes a hold on the live list, which means it can no longer be const. The program list window likewise has to defer the reload until it closes. A list that failed its first load may now be written once it has been read whole. The header docs for EXTFile, save and catalogueChanged need to say this. Tests should cover two objects following each other's saves, a `lanyard` process writing, a replacement via a symlink, a bad file being ignored, unsaved changes kept, and the reload waiting for an open frmEditApps.